When a page is rebuilt, the reading of each markup piece starts from a guess. The guess comes from marks on the text just before the piece, and those marks only speak of TITLE and of "somewhere in SVG or MathML". A piece that follows a text inside a foreign element can therefore be read differently on rebuild than it was during segmentation. This happens when the wrong SVG or MathML element is assumed, or when an HTML integration point is missed. Tags then end in different places and the page no longer comes back as it was. Each piece should be reread exactly as segmentation first read it.

Today both segmentation passes store a piece as a bare stretch of bytes, {inicio_trozo, hasta}. The rebuild has to work out how to begin reading that stretch. The only help it gets comes from the preceding text's marks. In this pass, marcas_de_contexto adds kTextoEnTitulo when the raw element is TITLE, and adds kTextoEnTituloDeExtranjero when foreign elements are open and the reading is back in HTML. The other pass computes titulo_abierto the same way. From those bits, lenguaweb_empieza_en_titulo invents a reading. With kTextoEnExtranjero set it opens a lone MATH. With the foreign-title bit it opens SVG and TITLE.

That is a reconstruction from too little information. It cannot tell SVG from MathML or which inner element is open. Outside TITLE it cannot know whether the innermost element is an integration point. A tag that leaves foreign content, or a SCRIPT inside an SVG TITLE, can therefore be read one way during segmentation and another way on rebuild.

I could widen the marks to cover more cases, but that is the wrong place. Marks describe how a text is normalised and written back. What the rebuild actually needs is where the reading stood at a piece's first byte, and that belongs to the piece. So I give tramo_de_pagina a contexto_de_lectura. It holds the raw element, the innermost foreign element by its index in kNombres, whether that element is MathML, and whether it is an integration point. lenguaweb_contexto_de captures a contexto_de_lectura from a lectura_html. lenguaweb_lectura_en turns it back into a reading. When the innermost element is neither SVG nor MATH, lenguaweb_lectura_en also opens the matching root under it, so the en_html() checks and counts by name still behave.

Once the pieces carry this, the two TITLE bits have no use. Dropping kTextoEnTituloDeExtranjero, whose value is 256, lets marca_de_texto and every marcas variable become uint8_t. That covers registro_de_texto, modo_de, normaliza, guarda_texto and lee_contenido_crudo. The TITLE case in marcas_de_contexto goes too, and TITLE text falls to the default.

In this file, pasada gets contexto_trozo and contexto_fin. lenguaweb_lee_elemento sets p.fin_texto and then captures contexto_fin from the reading at that moment. guarda_texto moves inicio_trozo to fin_texto, so it must also move contexto_trozo to contexto_fin. guarda_trozo pushes p.contexto_trozo with the piece. Both default to HTML with no raw element, which matches the page start.

The other pass has to follow the same rule wherever it moves inicio_trozo. The subtle case is in cierra_texto: when a text turns out not to be seen, its piece is popped and merged back. There the context must be restored from d.trozos.back().contexto along with inicio. Otherwise the merged piece would start with the wrong reading. It is probably worth checking in both passes whether guarda_trozo, which sets inicio_trozo to hasta without touching contexto_trozo, is only reached where no later piece begins at hasta without a text in between. I have not confirmed that yet. Every place that called lenguaweb_empieza_en_titulo or tested the title bits also still needs a look.

Tests should check byte-identical rebuilds for several cases:
- a TITLE in HTML followed by markup;
- an SVG TITLE holding a SCRIPT whose text contains "</title";
- text inside MathML followed by a tag that leaves foreign content;
- text inside foreignObject and inside annotation-xml, so the integration flag matters;
- an invisible text that gets merged into its piece, checking that the merged piece keeps the earlier piece's context.